The memo dialog doesn't hand back text exactly as it was given. Non-breaking spaces come back as plain spaces, line separators and carriage returns come back as line feeds. Unedited text should return unchanged, and an edit should not alter characters elsewhere, such as non-breaking spaces in addresses or units.

Right now `text()` returns `document()->toPlainText()`. That call normalises the document's content: it turns non-breaking spaces into ordinary spaces and line separators into line feeds. The document also holds carriage returns as line breaks, so "\r\n" or a lone "\r" can't come back from it unchanged. Swapping in a different conversion can't fix the unedited case, because that information is already gone once `setPlainText` has run. So in `setText` I keep the given string, plus the document's `toRawText()` taken right after loading. If the raw text still matches that snapshot, `text()` returns the original string as it was.

After an edit I work from `toRawText()` and only replace `QChar::ParagraphSeparator` with '\n'. That keeps non-breaking spaces and U+2028 where the user left them. Carriage returns in an edited text probably still come back as line feeds. The header needs the two new members and an updated comment on `text()`. The tests should check that non-breaking spaces, CR LF, lone CR and line separators survive a round trip. They should also check that appending text with a newline keeps a non-breaking space and a line separator elsewhere in the text.